When a web update runs from the menu and an Iridium update or another job changes the Iridium list meanwhile, the batch writes IridSat.bin from its worker and the window adopts it anyway. That can overwrite newer elements. The menu download should follow the same rule as auto-download: adopt only if the list is unchanged, and say so otherwise.

Right now the onBatch callback in menu_webupdateClick checks only out.iridChanged and !IridiumBusy before calling Store.SetIridiumSats. It never compares generations, as it does for MainSats. Meanwhile the web window's worker has already written IridSat.bin itself. So a list replaced while the download ran gets silently clobbered in memory, and the file on disk may not match what the window holds. Auto-download already does this properly. It compares the Iridium generation it captured at start, writes the file on the UI thread, and otherwise shows a "changed while the download ran" message.

I'll move that logic out of StartAutoDownload into a shared member, AdoptDownloadedIridium, and have both paths call it. The worker will no longer save IridSat.bin, so the owner becomes the only writer. Because onBatch can fire for several batches, I'll hold the captured generation in a shared_ptr, the same way as the main list. I'll update it after each successful adoption so that a later batch in the same session isn't rejected because of our own change. A test should check three things. A concurrent Iridium change must be kept and the message shown. Consecutive batches must each be adopted. A failed file write must still adopt the list in memory.